Tests that run services writing files relative to the working directory (diagnostic dumps, developer tables) use a temporary working-folder helper, but it offers no way to prepare subfolders in that folder or to see what a service wrote into one. Setting it up can also fail if an earlier leftover folder cannot be cleared. Tests need both abilities, and setup should not throw.

The helper builds a folder name in the system temp directory from the process id and the current gtest test name. It clears any leftover with remove_all, creates the folder, and makes it the current path. It can already read a file's text and test whether a path exists, but nothing more. New feature-tree tests probably want to create an output subfolder before a service dumps into it, then check which files appeared there. So I'm adding two helpers. One creates a folder below the working folder, using create_directories so nested paths work. The other returns the entry names in a subfolder as a std::set, which is sorted and easy to compare with EXPECT_EQ. When that subfolder is missing it returns an empty set: I pass an error_code to directory_iterator, and on error the iterator equals end, so the loop simply does not run.

The cleanup at the start of the constructor currently uses the throwing overload of remove_all. A stale folder from a crashed run with odd permissions would make the test whose name it carries throw before it starts. So I'm switching it to the error_code overload and ignoring the result. create_directories still throws, which is right, because a test cannot proceed without the folder. This needs <set> and <system_error>. A test should check that a missing folder gives an empty set, and that files written into a made subfolder come back by name.